When a file with bad records is loaded, the user should be asked whether to keep whatever could be read, not have it taken in or thrown away silently. A script's LOAD has nobody to ask, so there the answer should be No, with the reason written to the log. The script also needs to learn whether the data actually went in.

Today LoadFile returns void and takes whatever buffer::LoadFile gives it straight into ApplyLoadResult. It has no point where it can stop and ask about a partly bad file, and it can't tell its caller whether the load worked. I'll make it return bool: false on every early-exit guard, and result.readOk at the end. A defaulted askPerson parameter keeps existing callers asking by default. A script's LOAD passes false and so gets the No answer.

When the result reports needsConfirmation, the buffers haven't changed yet. So I reattach the hex view and show the boxes while the question is open. The message box runs an event loop, so after it closes I check IsOperationIdle again before keeping. Then it's KeepReadData or DeclineReadData. The log lines need the error colour when readOk is false, and an empty offsetText must not overwrite the shown offset. Tests should pin down that a script decline returns false and logs the reason, and that Yes keeps the data.